When the radio does not name itself after the panel asks, the panel just shows "Non connecté" and gives no reason. The same goes for the speed a radio was found at: the panel says nothing about it. The panel should say why, or at what speed, without a dialog box and without changing the status line's caption or tool tip. The same text should also go to the error output so it can be pasted into a bug report.

Today the main window is fixed at 6255 by 7815 twips. Its only place for text is StatusBarTovran, which carries the connection caption and the " TYPE DE POSTE CONNECTE " tool tip. Tests already compare that caption exactly, for example " -> Non connecté.", so putting an explanation into it would break them and clutter it. The conversation object will report a hookup note, and an empty note means there is nothing to say. I'll give that note its own word-wrapped QLabel, LabelBranchement, two lines of the window font high. It sits just under the status line at kWindowHeight and stays hidden while the note is empty.

Because the window size is fixed, showing the note means calling setFixedSize again with kHookupNoteHeight added, and shrinking back when the note clears. Both the height and the note's height become named constants so the constructor and ShowHookupNote agree. ShowHookupNote has to be declared here, and the hookupNote signal gets connected in connectHandlers. ProgramStart should also echo non-empty notes with qWarning. A test should use a radio with no interface and press Enter in the port window. It then checks that the label becomes visible with the advice text, that the caption and tool tip stay unchanged, that the window grows, and that no message box appears.